The conformance suite cannot check, on the Qt layer, what a screen reader is told about the main window. It cannot say which widgets are exposed or what role, name, value, description and default state each one has. It also cannot press the context-menu key or Shift+F10, so there is no test that opens the main menu from the keyboard. Qt should answer the same accessibility and keyboard cases as the Win32 layer, so that one shared test covers both. The test should read these through the path assistive technology uses, not through the widgets' own properties.

Today the Qt layer can report whether a form is shown and read a label's text straight from the widget. It has no way to say what assistive technology sees. Its `key` override knows Enter, Escape and Space. Any other key falls through to Space, so a context-menu or Shift+F10 case would silently send a space. The shared test now asks every layer for `told(hWnd, id)` and sends `Key::ContextMenu` and `Key::ShiftF10`, so this layer has to grow both.

For `told` I want to go through `QAccessible::queryAccessibleInterface` rather than reading `accessibleName()` or the label's text directly. The point of the test is what a screen reader would get, and the Win32 side reads through `IAccessible`. Reading widget properties would pass even if the bridge dropped or renamed something. When no id is given I read the form itself, otherwise the widget at that layout position. From the interface I take the role, `text(QAccessible::Name)`, `text(QAccessible::Description)`, and the value interface's `currentValue()` as a double when there is one. The default flag comes from `state().defaultButton`.

Roles need a small mapping onto `core::AccessibleRole`, kept in step with the Win32 one. Window, Dialog, StaticText and Pane map directly. ProgressBar becomes Meter, Graphic becomes Image, Button becomes PushButton, and anything else becomes None. A role the core never assigns then reads as None and fails a comparison, instead of being guessed.

The hard part is "not shown to assistive technology". Lines, timers and the shadow copy of each label must come back as no answer at all, not as a Told with role None. Qt still hands out an interface for almost any QWidget, so a null interface alone is not enough. My check is whether the widget's accessible parent lists it. If `parent->indexOfChild(read)` is negative, the widget is out of the tree and I return nullopt. I only run this check when an id is given, because the window is the root and its parent is not meaningful here. A null interface also returns nullopt. How the Qt widgets are actually kept out of their parent's children still needs a look on the widget side, since this layer only reads the result.

For the keys, ContextMenu maps to `Qt::Key_Menu` and ShiftF10 to `Qt::Key_F10` with `Qt::ShiftModifier` held. I extend the existing chained conditional and add a modifiers value that both the press and release events use, replacing the hard-coded `Qt::NoModifier`. The text stays empty for everything but Space, so the menu key and F10 carry no character. Delivery is unchanged: the events go to the focus widget, or to the window when nothing has focus.

The tests that pin this down are already in the shared suite. Both the context-menu key and Shift+F10 must open the seven-row main menu, and choosing row 1 must log `Click mnuAction(1)`. The window must read as Window with the runtime's title. The front labels must read as StaticText with their captions, while their shadows and the line read as nothing. The meter must read as Meter named "Free memory", with value 25 and description "Low" at 25 %, and value 25.5 with no description at 25.5 %. The last pair checks that the value comes through as a double and is not rounded, and that the description follows the low-level boundary.